The app cannot copy to or paste from the clipboard, and right-clicking the tray icon does nothing. It also cannot open files or links with the system's default handler or show the session history viewer. These are basic desktop actions users expect, and they are missing today.

The platform interface the app logic talks to covers rename edits, starting a new window, information boxes and confirmations. It has no way to reach the clipboard, show a tray menu, hand a target to the shell, or run the history viewer. App code such as the tray handling therefore has nothing to call. I am adding these as pure virtuals on the same interface and not calling Win32 from app code, because a fake implementation can then record them. In that fake, copies land in a clipboard optional, tray menus are kept with a scripted answer id, opened targets are listed, and viewers record their title and lines along with an optional callback.

Each method documents its edge cases. A copy returns false when nothing was copied. A read gives nullopt without text or for invalid UTF-16. A dismissed tray menu returns 0, and the window comes to the front first so the menu closes when the user clicks elsewhere. Shell failures are silent. The main window implements each method with the win32 helpers or direct Win32 calls. The tray callback also needs to react to WM_RBUTTONUP and WM_CONTEXTMENU. Tests should check that a right-click builds and records the tray menu, and that the chosen id takes effect, with 0 doing nothing. They should also check that paste reads whatever is in the fake clipboard.